On Windows, restarting the server a few minutes after it has served clients fails to get its old port back and moves to the next one. A restart should bind its usual port again at once, and other programs should still not be able to take that port.

Right now the Windows listen_tcp sets SO_EXCLUSIVEADDRUSE. That option refuses any second bind while connections the socket accepted are still open, and that includes TIME_WAIT. The server closes first, so those connections sit in TIME_WAIT, and a restart within minutes finds the port blocked and falls through to the next one. The code comment points to SO_REUSEADDR as the other choice, but on Windows it lets another program bind over our port and take our clients. So I set neither option. A plain socket binds again right away, and another program can bind over it only with SO_REUSEADDR under the same user account. IPV6_V6ONLY stays.

The declaration's comment still says Windows uses SO_EXCLUSIVEADDRUSE, so it has to change to say neither option is set and why. A test should check that a listener can rebind its port right after accepting and closing a connection. If the platform allows it, the test should also check that a second plain bind to a port in use is still refused.